The undo script writes statements strictly newest first. When a logged change was caused by a referential action, such as an ON DELETE/UPDATE CASCADE, SET NULL or SET DEFAULT on a foreign key, undoing it before its source fails. The row it refers to is not back yet, so the foreign key rejects it. Each such effect's undo should come right after its source's undo, so the undo script runs cleanly.

Today TScriptWriter spools each undo statement to a temporary file and records only its length. CopyBackward then replays the spool in strict reverse order. A cascaded child record is logged after the parent change that caused it, so its undo runs first, while the parent row it points at is still deleted or still carries the new key. The reader is gaining a TCascadeFinder that marks an effect with the distance back to its source through GetCascade().sourceDistance.

In the writer I plan to keep a ring, `recent`, of the last kCascadeWindow records, mapped to their spooled statement numbers. A record with no undo statement must clear its slot, so a later effect does not attach to a stale statement. An effect whose source has a statement goes into `followers` under that source. Its offset and length go into `moved`, which needs a running byte count, `spooled`. I avoid reordering in memory, because that would defeat the spool's purpose.

During the backward copy, moved statements are skipped in place. Right after each source, its followers are read back by seek and written depth first. The later effects come first, so the chains of cascades keep newest-first order. Finish clears both maps. The edge cases are distance 0, a distance at or beyond the window, and a distance not less than records; none of these attach to a source.

Tests should cover a parent delete with cascaded child deletes, a multi-level chain, and an intervening record with no undo statement.